The sources no longer match the project's formatting style: declarations, calls and test tables are wrapped narrower than the configured line width, and some include blocks are out of order. Running the formatter rewrites them, which adds noise to every edit. The tree should already be formatted.

Right now the CFDictionaryCreate declaration in this header breaks its parameters across three continuation lines. The formatter wants them packed to the full width, with keys and values on the first line and count plus key_callbacks on the second. The same drift shows up elsewhere. CFStringCreateWithCString's definition and its test call are split early. The evdev timestamp sum and several EvdevDecoder case tables are wrapped. In the touchpad finder test, trailing comments are aligned to a column the formatter would move. A file's own header is not included first, and touchpad_finder.h sits ahead of multitouch.h instead of in sorted order.

I am applying the formatter's output as is, not hand-wrapping lines, so a later run produces nothing. Nothing semantic moves. The parameter types and order of CFDictionaryCreate and its comment stay as they are. Reordering includes could expose a header that depends on earlier includes. Putting scripted_multitouch.h first probably helps catch that, so the build has to be checked. No new unit test applies. The formatter check reporting no changes, and the existing tests still passing, are what pin this down.